The GGUF integer matvec picks its SIMD body with its own hand-written switch on the active SIMD level. It does not use the per-level kernel tables the other operations are moving to. So it cannot be listed or checked the same way, and it may not follow a capped kernel level like everything else does. The entry points also take the weight bytes, activation values, scales, sums, rows and columns as separate arguments. GGUF matvec should dispatch through the shared mechanism and honour the cap. It should say whether a type has a usable integer kernel, and it should accept the weight matrix and the block activation as single arguments.

Today `kernel_of` decides which body to run. It reads `active_simd_level()` twice, works out `wide` (at least Avx512) and `vnni` (at least Avx512Vnni), and picks `avx512vnni`, `avx512` or `avx2` for each of Q8_0, Q4_0 and Q4_K. Q8_0 has no VNNI body and drops to the Avx512 one. `gguf_matvec_int` first checks the output size, then checks for `SimdLevel::Scalar` or a type missing from `gguf_int_kernel`. In either case it rebuilds a float activation from `xq` and `xs` and runs `gguf_matvec_f32`. Every kernel is declared through `TALVEK_GGUF_KERNEL_DECL`, which takes seven loose pointer and size arguments. That is why the Q8_0 reference has to write `(void)xsum`.

The trouble is that this is a second dispatch scheme. Which levels exist for each type lives only inside a switch. A test cannot ask for "the Avx512 row of Q4_K" or "what runs when capped at Avx2". It has to keep its own copy of the function pointers, and that copy can drift from the switch. A cap on the kernels that other operations respect only reaches this code to whatever extent `active_simd_level` already reflects it, and I do not want to depend on that.

I will give each integer type a `KernelTable<GgmlMatvecFn>` with its own name and rows: Q8_0 gets Avx2 and Avx512, while Q4_0 and Q4_K also get Avx512Vnni. `gguf_matvec_int` then asks the type's table for `find()`. I could have kept `kernel_of` and only fed it the cap. That would still hard-code the fallback order in a second place. The tables already carry the fallback order and the cap. For the table type to be uniform, every body needs the same signature. So the kernels will take the matrix, the activation and `out` directly, and the reference kernels will unpack `data`, `values`, `scales`, `sums`, `rows` and `cols` at the top. Q8_0 then simply never reads the sums. The per-type knowledge, meaning block size, block bytes, decoder and matvec table, moves into `ggml_traits`. With that, `gguf_generic_product` becomes a check on `t.decode != nullptr` and `gguf_int_kernel` turns into `gguf_int_kernel_active`, which asks whether the table has a row that is available right now.

For edge cases, no table has a Scalar row. Capping at scalar, or running a CPU without AVX2, therefore makes `find()` come back empty, and the rebuilt-activation path runs as before. The same happens for a type with no table at all. The check that `cols` is smaller than the block size still zeroes the output, and the index and activation-coverage checks stay, now reading from the matrix and the activation. `gguf_matvec_f32` keeps its `buf[256]` chunking and its `per` handling for types whose block holds one element. It now reads `block_elems` and `block_bytes` from the traits row.

Other code has to follow. The header declarations change, and so do the avx2, avx512 and avx512vnni kernel definitions. The macro and the `cpu_features` include go away. The traits definitions need to point at these three tables, so declaring the tables where the traits can reach them still needs a look. Callers of `gguf_int_kernel` and of the old seven-argument entry points probably sit in the GGUF forward code, and they need updating.

Two kinds of test matter. First, for every row of every type's table, the output must match the reference bits across widths that leave a short last group and row counts past a group of 4. Second, with the kernels capped at each vector level, the entry point must run the most capable row that the cap, the CPU and the table allow. For example, Q8_0 capped at Avx512Vnni should land on Avx512, and capping at scalar should take the generic path.